When a sheet is read, the result carries a single free-text message. That message serves two purposes: it gives the reason a file was refused, and it describes what was wrong with a file that still read but came out damaged. A caller or test cannot tell which kind of text it is holding. A successful read that noted damage looks as if it carries an error explanation.

I want the refusal reason and the damage account reported separately. The refusal text should be present exactly when the read failed. Damage notes should be available on their own for sheets that read but were damaged.

Today every reader result type, including the xls one used by these hostile-input tests, exposes a public `message` string. The tests use it in two ways. They stream it as diagnostic output after `ok()` or `error` checks, and they assert it is non-empty when a broken container, broken stream or FilePass case is refused. Other suites also stream the same `message` after `EXPECT_FALSE(sheet.damaged)`. So one field is standing in for both "why this failed" and "what was damaged". That is the confusion I want to remove.

The split I am making has two parts. A `detail()` accessor gives the refusal explanation. A separate `damage` text holds the account of damage on a read that otherwise succeeded. I prefer an accessor for the refusal text over simply renaming the field. A read-only accessor probably lets the result build or guard the text from its `error` state, rather than trusting every reader to fill a loose string consistently. I still need to check how `detail()` is implemented for each reader.

Keeping one field and documenting its dual meaning is not enough. The encrypted-workbook test wants to assert that the refusal text is empty exactly when the read is `ok()`. A damaged-but-readable sheet would break that if damage notes shared the field.

In this file the work is mechanical. Each `result.message` or `sheet.message` that explains a failed `ok()` or a mismatched `error` becomes `detail()`. Each `EXPECT_FALSE(result.message.isEmpty())` in the parameterised refusal tests becomes a check on `detail()`. Those tests keep their intent: a refused container, stream or encrypted workbook must still name its reason. None of the assertions in this file look at `damaged`, so nothing here needs the damage text.

The change reaches well beyond this file. The xls, package (zip, OpenDocument) and generic sheet-file tests all stream or check `message`, and they need the same rewrite. Where a test asserts on `damaged`, the streamed diagnostic should be `damage`, because that text actually explains a damaged flag. The readers themselves, and any UI code that shows `message` to the user, need a look as well. They must write refusal text and damage text to the right places, and the user-facing text must still come through after the split.

Several edge cases matter. A read can fail with an error and also have noted damage along the way. `detail()` must then still describe the refusal and not get swallowed by or mixed with the damage text. A clean read should have an empty `detail()` and an empty `damage`. A damaged but successful read should have an empty `detail()` and a non-empty `damage`. The FilePass case must stay refused with empty rows and a non-empty `detail()`.

The tests should pin down these points. For every refusal path, `error` matches the expected reason and `detail()` is non-empty. `detail().isEmpty()` equals `ok()`, as the encrypted-workbook test already states. Sheets expected to be undamaged stay `damaged == false`, and their `damage` text is printed if that ever fails.